The vector sheet renderer (drawVectorSheet) and the bitmap card repeater (RepeatCards) each work out the first cell's rectangle, bleed included, and walk the repeated cells on their own. Both carry the same step arithmetic, the same 1-based skip of the first cell, the same clamped shifts and the same care to visit only cells that reach into the sheet. Two copies of this logic can drift apart, so vector and bitmap output could disagree about where cells land. The source rectangle and the cell walk should be defined once and shared by both paths, with no change in output.

Today drawVectorSheet builds `source` from the origin, bleed and cell size, then computes stepX and stepY as 64-bit sums of cell size and gap. It asks CellsOnSheet for the span of columns and rows that reach into the sheet, loops over them, skips (1,1), and turns each into a shift with Clamp32. RepeatCards has the same block nearly word for word, including the comment that a grid may claim billions of cells. Only what is done with each cell differs. The vector path fills paper, checks CellPrints, clips and redraws the pass. The bitmap path either copies the saved card or fills white.

I'll put the rectangle into one helper and the walk into a second helper that takes a callback with row, column and shift. Both live next to CellsOnSheet and CellPrints and are declared in the header, which needs `<functional>` for std::function. A template would avoid the std::function indirection. But both callers are in other files, so a template would have to live in the header, and the call overhead is trivial next to redrawing a pass or copying a cell. The walk takes a QSize for the sheet. The vector side already has `sheet.size()`, and the bitmap side builds a QSize from its width and height. The narrowing of r and c to int moves into the helper, so CellPrints gets the same values as before. In the callbacks, `continue` becomes `return`.

Behaviour should be identical. A test should render grids with negative gaps, cells partly off the sheet and a huge row or column count, and compare vector and bitmap output against results from before the refactor. It should also check that the first cell is never visited and that only cells reaching into the sheet are.